LED frames travel from the displays to the guitar as lists of "fret~string" text entries. Every sender formats numbers into text and the guitar output parses them back. Because of that, the packer has to cope with entries that are not positions at all, such as "x~1" or "5", and the tests spend cases on it. We want a frame to carry fret and string as whole numbers end to end, so malformed text cannot occur. The "fret~string" text should appear only where something still needs it written that way, and everything that sends, records or compares frames should move over.

Today LedGuitar::sendFrame takes a QStringList of "fret~string" entries. It packs them with packLedFrame into a pattern, hands the same list on to the next sender, and writes the pattern when the guitar is connected with lights on. packLedFrame's comment says entries that are not two whole numbers light nothing, as do frets outside 0..23. So the packer owns a text parser whose only reason to exist is that the displays format integers into strings. The guitar test for this file pins that down with cases like "x~1" and a bare "5".

I'm replacing the string list with a typed frame, LedFrame, a sequence of NeckPlace values holding fret and string. I'm moving LedSender out of ledguitar into fretboard so that the display side owns the frame type and the guitar depends on it, not the other way round. LedPattern.h then includes fretboard/LedSender.h instead of QStringList. The packer's contract narrows to range checks only: frets outside 0..23 and strings outside 1..6 light nothing. I considered keeping strings and parsing more strictly, but that keeps the round trip and the bad-input space that typing removes.

The edge cases left are all numeric. Fret 23 still ends block 3, a repeated place still lights once, and 24, -1, string 7 and string 0 still light nothing. The test keeps those, drops the unparseable text cases, and its comment changes to say that what the guitar has no LED for lights nothing. Left-handed packing of {0,1} still gives 0x01 in block 1 and right-handed gives 0x20. With lights off, sending {9,6} still writes no report, while lastPattern keeps byte 0x01 for fret 9. When the guitar vanishes mid-frame, the next frame still reaches the chained sender.

Elsewhere, RecordingLedSender stores std::vector<LedFrame> and overrides the new signature. The benchmark builds frames by push_back. Fretboard's ledFrame() probably returns LedFrame now, so isEmpty() calls become empty(). For readable expectations and failure messages I add a test helper, frameText, that renders a frame back into "fret~string" strings using ledPlaceText. The chords, triads, finder and fretboard tests compare against those familiar strings rather than spelling out pairs everywhere. Wherever the companion tool still needs the text form should go through ledPlaceText, which I still need to check.

In this file the tests should pin a few things: byte-for-byte reports for typed frames, including the out-of-range places; that the frame handed on to also equals the input exactly; and that brace-initialised frames like {{0, 1}} and {{9, 6}, {9, 1}} compile in the sendFrame calls. The failure message prints frameText(c.frame) joined with spaces, so a mismatch still reads as the familiar fret~string text.